Ports named in different spellings of one Windows COM port, such as com5, COM5 and \\.\COM5, are not treated as one port in every place. Duplicate checks, matching station-file entries, operator confirmation, the board ledger and port lookup can each disagree about whether two names refer to the same port. They should all agree.

In PlanPorts, a port whose device cannot be resolved now is keyed by LowerCase(name). That catches com5 against COM5 but misses \\.\COM5 against COM5. It also lowercases device paths, which on Linux differ by case. The station-file reader and TakePorts use the same lowercase comparison. OperatorDesk has its own case-blind SameName. The ledger already has the fuller rule in a private LedgerKey: strip the \\.\ prefix, turn a COM name with a number into "COM" plus the number, and leave any other name as given. FindPort on Windows does part of that again by itself.

I want one rule used everywhere. So I am moving LedgerKey's logic into the serial port discovery module as PortNameKey, next to PortNumberOfName, and having each of these callers use it. The COM test there compares the first three characters without regard to case and requires more than three characters. A name with no number, or a non-COM name, falls back to the unchanged input. Tests should pin com5, COM5 and \\.\COM5 to "COM5". They should also check that COM0 and a plain COM stay as given, and that /dev/ttyUSB0 and /dev/ttyusb0 now stay distinct.